On a DBF connection, every function of the library is registered over SQLite's function of the same name and argument count. This hides SQLite's own FLOOR, CEIL, SQRT, LOG, LOG10, IIF and its math functions, so queries can give different answers than they would on plain SQLite. Only a small, deliberate set of SQLite functions should be replaced, such as MOD, SUBSTR, ROUND, MIN, MAX and UPPER. Every other function SQLite has should stay SQLite's own. SUBSTR given bytes should also answer exactly as SQLite's does, so existing SQL keeps behaving as users expect.

Today `RegisterDBFFunctions` registers every overload in `DBFFunctions()` with the function manager, and nothing checks whether SQLite already has that name and argument count. Where the library and SQLite share a name, the library's version silently wins. The existing test only checks that some functions are replaced (MIN, UPPER, LOWER and others) and that other argument counts stay SQLite's. Nothing checks that shared names the library should leave alone really are left alone.

I'll name the replaced built-ins explicitly: ABS, LOWER, LTRIM, MAX, MIN, MOD, ROUND, SUBSTR, TRIM, UPPER. Any other overload is skipped when the connection reports that SQLite has a built-in of that name and count. A hard-coded list of SQLite's functions would be the obvious shortcut, but the math functions are optional in SQLite builds. So I'd rather ask the library itself through `PRAGMA function_list`. The connection reads that list once per connect, and `RegisterMathFunctions` follows the same rule.

SUBSTR stays replaced, so its byte path has to match SQLite's position rules. Start 0 stands before the first byte, a negative start counts from the end, and a negative length takes the bytes before the start. A start past the end gives an empty result. Both numbers are clamped to 32 bits.

For the test, I'll add MOD(7, 3) and MOD(7.5, 2) to the replaced cases, with the library's answers next to SQLite's. The expected results for SQLite-owned functions depend on the build, so I won't hard-code them. Instead, each expression is evaluated on the DBF connection and on a plain SQLite handle, and the two answers must match. That set covers LOG, LOG10, IIF, CEIL, FLOOR, SQRT, a few math functions with text and NULL arguments, and a spread of blob SUBSTR edge cases, including `typeof` of an out-of-range result. The MOD(1, 0) check stays as it is. The connection test's expected statement log also gains the two function-list queries.